Reading real exported tables should be fast and dependable. Today, checking text for UTF-8 walks every byte one at a time. With decimal commas allowed, a cell can be parsed twice. The reader is also only tested on small inline strings. I want large English and German files, Latin-1, BOM, CRLF, tab and damaged files to read quickly and correctly, with tests on real sample files to hold that in place.

Right now `validUtf8` classifies each byte separately, even though most table text is plain ASCII. I can check eight bytes at once when at least eight remain: I load them with `std::memcpy` into a `std::uint64_t`, so unaligned input is fine, and test the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise the existing per-byte path runs, so multibyte handling and the tail stay as they are. That needs `<cstdint>` and `<cstring>`. `cellNumber` currently calls `parseDecimal` with '.' and, if that fails without overflow and `decimalComma` is set, tries again with ','. I'll pick the separator up front: ',' only when commas are allowed and the cell actually contains one, else '.'. Each cell is then parsed once, and the overflow flag comes from that single parse. A cell like "1.5" in a comma file still reads with '.'.

The include of the shared-state header can probably be replaced by the data-set header, since that is likely where the table data-set types now live. Tests should read sample files in both locales: plate-wide, long-condition, Latin-1, tabs, BOM with CRLF and quotes, missing cells, ragged rows and header-only. They should pin each set's name, units, count, first and last point, and the warning count. The inline BOM and Latin-1 cases can move into those files.